When vadmo7.ini points the register at a Firebird server, startup still insists on preparing a local register file in the data folder. A failure there can end startup with an error, even though no local file is needed. Server installs should skip that local-file preparation, while the data folder still exists as the working folder.

Today main always calls paths::prepareDataDir with the data folder and the program folder. That call probably creates the data folder, copies an old register left in the program folder, and reports failure through prep.ok and prep.error. A failure shows a message and returns 1. That behaviour is right for an in-process file, but pointless when the register lives on a server. So before preparing, I read the settings with dbsettings::read(dbsettings::settingsPath(paths::dataDir()), "vadmo7.fdb") and check remote(). I use the same settings lookup the form relies on, rather than parsing the ini again here.

When the register is remote I substitute a default paths::Prepared. I need to check that its default has ok set to true, or startup would still abort. The data folder must still exist because it is probably made the working folder afterwards, so I call QDir().mkpath myself. Tests should pin down that a remote target leaves no register file in the data folder, and that a local or missing ini still migrates as before.